Many CLI commands that take a single EVENTNO argument each repeat the same steps. They check the word count, parse EVENTNO, and check that the meeting is ready, and they map each failure to a different exit code. The copies have started to drift. One command checks readiness before it parses the number, and another file keeps its own private helper for these steps. I want every command that takes EVENTNO to parse and validate it the same way, with the same messages and the same exit codes: a wrong command line for bad arguments, and failure when the meeting cannot be opened.

Today each draw command such as undrawn, alphabetical, summary and constant builds a cli::DrawCli. It then calls ctx.expectArgs(1) and parses ctx.args[0] with DrawCli::number under the label "EVENTNO", and it returns WrongCommandLine if either step fails. After that it calls draw.ready() and returns Failed if the meeting is not ready. The same seven lines appear in the check, nathlon, event and request-reading code. The draw-round file already has a free function, eventArgument, that does exactly this and reports the code through an out-parameter. The resultList command runs ready() before it parses the number, so a bad EVENTNO there can trigger meeting setup work first.

Rather than promote that free function and keep passing an int pointer around, I'll put the logic on DrawCli itself. eventArgument(ctx, words) records the exit code in a member field, and exitCode() reads it back. Callers then shrink to two lines: get the event number, and on zero return draw.exitCode(). The words parameter matters because eventFormat expects two arguments, the number and a format, while every other command expects one. EVENTNO is always args[0]. The member starts as WrongCommandLine and only becomes Failed once the argument has parsed, so the ordering rule of arguments first, then readiness, lives in one place. The free helper in the draw-round file goes away, and its callers switch to the member.

There are edge cases to watch. Zero doubles as the sentinel, which relies on number() rejecting 0 already, as the old code assumed. In nathlonInterim the --pdf option is taken before the helper runs, so the argument count still excludes it. The readRequest path returns an optional<int>, and draw.exitCode() should convert into it. The exitCode name must not clash in the draw-round file, which already has a free exitCode(DrawOutcome). There it is called as cliDraw.exitCode(), so overload lookup stays distinct, but it is worth a look.

Tests should pin down three cases for a representative command, plus eventFormat with its two words. No EVENTNO, or an extra word, exits with WrongCommandLine. A non-numeric EVENTNO also exits with WrongCommandLine. A valid number against a meeting that isn't ready exits with Failed. For resultList, a test should also confirm that a bad EVENTNO now yields WrongCommandLine before any readiness check.